Several commands in the main window still do nothing. Nothing happens when the user chooses withdrawal of cards from play (MenuCartonsHJClick), the results reader (MenuListeRsultats1Click), or the big-screen message (MenuMessEcranClick and Messagegrandcran1Click). The same is true of the 90-number sheet distribution (Button13Click and Edt_Planche_90NumClick). Those windows exist now, so each of these commands should open its window the way the already-wired commands do. Both entry points of the message and of the sheets should open the same window. Until then, operators cannot reach these features from the main window.

Today installWindowOpeners gives openers to a handful of commands, for example BtnHautSauvegardeGlobaleClick opening TfrmExp through openWindow with a class-name string. The header comment lists the windows that are still missing and the commands they belong to. Among them are TfrmGstPlc, TfrmRetir, TfrmEditRes and TFrmMsgEcr. A command with no opener stays disabled on every control, so these menu items and buttons are dead. The four window classes now exist in draw/ and sales/, so what's left is to connect them.

I follow the existing pattern: include the four headers and call c.setOpener with a lambda that calls openWindow<T> with the matching class-name string. Two windows have two entry points each. The message has MenuMessEcranClick and Messagegrandcran1Click, and the sheets have Button13Click and Edt_Planche_90NumClick. For those I loop over an initializer list of MainCommand values rather than write the same lambda twice. This keeps the pairs visibly bound to one window. None of these four needs a page made current afterwards, unlike TFrmCraff or TFrmTbl, so a plain open is enough. I drop their four entries from the "where the windows go" comment, since they are no longer pending.

openWindow goes by name, so each string must also be registered. In registerProgramWindows I register TfrmRetir, TfrmEditRes, TFrmMsgEcr and TfrmGstPlc as factories that create a new instance, without the false flag that the progress dialog uses. The strings must match exactly on both sides, or the opener finds nothing. A test should check that each of the six commands has an opener, and that both commands of each pair open the same window class. It should also check that each name resolves in the registry.